The level view only marks the current entry, with a red outline. Now that the editor can hold several selected entries at once, the other selected entries have no mark on screen. A user can't see what a move, Delete or copy will act on. Every selected entry should be visibly outlined, with the current one still shown in red on top.

Today DrawLevel draws in three passes: the visible entries in list order, then the screens that carry exits, then the red outline of objectList[selectedObject] whether or not it is in view. PaintView sets the font size and fill pattern, clears, and calls DrawGrid and DrawLevel. Nothing in the drawing path knows about a selection beyond selectedObject. The selection-marks code has one routine that outlines the other selected entries and draws the rubber band together.

I'm splitting that routine into DrawSelectedOutlines and DrawBand. The outlines belong inside DrawLevel, just before the red current-entry box, so the red box stays on top. The band is transient editor state, so Form_Paint draws it after PaintView. Both routines restore the surface state, so pass 3 can still set fillPattern and foreColor itself afterwards.

DrawLevel and PaintView each gain a trailing `const std::vector<int>& selected`, defaulted to empty in the header, so existing callers and tests keep working. The header then needs <vector>. The current entry is passed as `current` and skipped, so it isn't outlined twice.

A test should pin down three things. With an empty list, the output matches what DrawLevel draws today. The other selected entries are boxed before the red outline. The surface's drawing state after DrawSelectedOutlines matches what it was before.